The hint line repaints on every idle tick, even when the mouse rests on the same control and the hint text does not change. This wastes redraws. The line should repaint only when its text actually changes, and the hints it shows should stay the same.

Right now showHint picks a text, either from kLayout for the tagged control or empty. It then loops over kTagHintLines and calls setText on every CTextLabel found there, on every tick. A text field redraws on each setText, so a hint that stays the same still marks its rect dirty each tick. Most ticks carry the same hint, so most of that painting is wasted. I compare the label's current getText against the new text with std::strcmp and call setText only when they differ. That needs <cstring>. I compare strings instead of caching the last tag because the text, not the tag, decides what is drawn. Different tags can share a text, and empty space and blank hints all give the same empty string. The comparison assumes getText never returns null. Whether that holds still needs checking.

The test parks the mouse over the Salt knob and checks that "Intensity" is shown. It runs one idle tick and throws away the painted rects from the settle. Then it runs another idle tick and requires that no rects were painted. The existing checks, where empty space clears the line and other controls claim it, must still pass. They show that a real change of text still updates the line.